When plexwarp-cli is used wrongly, it prints the error and then the whole usage text to standard error. That buries the actual problem. The wrong-usage output should be the reason on one line, followed by a hint to run `plexwarp-cli --help`, with exit status 2. `--version` should print the program name with the version. The version the build declares and the one the program reports must never be allowed to differ.

Right now a UsageError prints "plexwarp-cli: " and the message, then a blank line and the full UsageText() on std::cerr. `--version` prints plexwarp::kProgramVersion by itself. I want the conventional form instead: one line with the reason, then "Try 'plexwarp-cli --help' for more information.", nothing on stdout, and return 2. `--help` keeps printing UsageText() to standard output. `--version` prints "plexwarp-cli " followed by PLEXWARP_VERSION, the version the build supplies.

That leaves two version strings. The report and the result files carry kProgramVersion, and the build provides the project's version. I don't want to change one to match the other. Instead I add a static_assert that compares std::string_view(PLEXWARP_VERSION) with kProgramVersion, so a mismatch fails the build. That needs string_view's constexpr comparison.

The process tests change to match. The usage cases move into their own test that checks the exact stderr text and an empty stdout for a missing file, a bad --scale value, an unknown option and a missing value. Another test checks the new version line, and that help output starts with the usage line for both `--help` and `-h`.